The player card that pops up when the pointer rests on a portrait stays on screen after the pointer moves away quickly or jumps off the portrait or a video display. That leaves a stale card covering the table. The card should disappear once the pointer has left both the player and the card itself.

Today the card is driven only by hover: PortraitHover raises it when the pointer moves over a portrait. Hiding it probably depends on a later move event over some other control. A pointer that leaves fast or jumps sends no such move, so nothing takes the card down. I want the control's own leave event to handle this. PictureBox gets a left() signal, emitted from leaveEvent, so I'm not relying on hover movement. InfoWindows::Connect wires each portrait's left() to a new PointerLeftPlayer, and the other file wires vshow1 displays 1 to 3 to it as well. The catch is that the card can come up under the pointer. Leaving the portrait then means entering the card, so PointerLeftPlayer hides the card only if it is visible and its frameGeometry does not contain QCursor::pos(). Information then needs its own leaveEvent override that hides it, so that leaving the card closes it too.

The test should set the cursor off the card and show the card via hover. It should then send Leave to the portrait and to the display and expect the card hidden each time. Finally it should send Leave to the card itself and expect the card hidden.